The to-do page's grid and its Insert, Edit and Delete buttons have no object names, so tests and end-to-end runs cannot find them by name. Give each of these controls a stable name matching its field name, as is wanted across the other forms.

In the TTodoPage constructor, DBGrid2 and the three QPushButtons AdvGlowButton4, AdvGlowButton5 and AdvGlowButton6 are created with captions from the todo namespace, but none is given an objectName. Lookups such as findChild by name therefore fail. The captions can't be used as keys because they are translated strings. The other forms and pages are getting the same treatment, so using the member names as the object names keeps the scheme consistent. For example, AdvGlowButton4 becomes "AdvGlowButton4".

The phone page uses a small table of widget and name pairs. With only four widgets here, plain setObjectName calls right after construction read just as well, and they match the to-do insert dialog. The names only have to be unique within this page. A test should build the page and check that findChild with each name returns the matching member.